The schema-version code still talks to SQLite directly. It reads and writes the version through the `PRAGMA user_version` header and builds its queries on the raw connection. That ties the version bookkeeping to one engine, while the rest of the database layer is moving behind an engine abstraction. Reading and storing the schema version should work through whatever table engine the database uses, and SQLite's behaviour should stay the same.

Right now `stored` runs `PRAGMA user_version` and reads the first value, falling back to 0. `store` first upserts the single row in the version table, which holds the version and a UTC timestamp. It then writes the header pragma, putting the number into the text because the pragma takes no bound parameter. `execOrThrow` and `store` both build their `QSqlQuery` from `database.connection()`. The pragma is SQLite-only, so this file cannot serve another engine. I'll have `stored` call `database.engine().storedSchemaVersion()`, and `store` finish with `engine().storeSchemaVersion(version)`. `SqliteBackend` now declares both methods, so the pragma logic probably belongs there. I'll also switch the queries to `database.plainQuery()`, which the other callers in this refactor already use.

I am not moving the version table into the backend. Its CREATE and INSERT OR REPLACE stay here as portable bookkeeping that goes through the engine's connection. Only the engine-specific header moves. I still need to check that `SqliteBackend::storedSchemaVersion` keeps returning 0 when the pragma yields no row, and that its errors still come out as `EngineError`. Tests should pin three things. A fresh file reads version 0. After `store(n)`, `stored` returns n. A file stamped newer than the program is still refused through `newerFileText`.